When a roster workbook is split into one workbook per key value, cell comments may not survive the split. Some may vanish, and some may be copied into every output file instead of only the one that holds the commented row. Users annotate individual people, for example with a note about when someone transferred in. That note has to appear on that person's row in the right output workbook, and in no other, when the file is opened in another spreadsheet reader.

The split tests so far check values, stopping partway through, and UI state. None of them checks cell comments in the output. The messy roster fixture 花名册.xlsx carries a comment. Splitting it by column D with header row 1 should put that comment only in the 男 workbook, on the row whose column C value is 李娜1. I want to pin that down from outside our own code, because a comment our library can read back might still be missing or misplaced for other readers.

So the test has openpyxl open every .xlsx in the output folder. For each comment on the first worksheet it prints the file name, the column C value of the comment's row, and the trimmed comment text. I compare the whole captured output byte for byte against the single expected line "男.xlsx 李娜1 2024年3月调入". An exact match catches three faults: the comment dropped, the comment duplicated into the other key's workbook, or the comment attached to the wrong row after rows are renumbered in the new book.

The test needs the corpus and command-capture support headers, for LORVANE_SKIP_WITHOUT_OPENPYXL, LORVANE_MESSY_BOOKS and fileBytes. It skips cleanly where openpyxl is missing. I write the script to a file rather than passing it inline, so quoting stays simple. Whether the split code itself needs a fix to carry comments along with each copied row still needs a look once this test runs.